Database should not be the place where query cursors get created. Today it parses dialect text and constructs a Cursor itself, so the engine's connection class depends on the query layer. Opening a cursor from statement text should be the cursor's own responsibility, and Database should stay free of query concerns.

Right now Database::openCursor parses the text with parseSelect and builds a Cursor from the result. Because of that, the Database source includes query/Cursor.h and query/SqlDialect.h, and its header forward-declares Cursor and pulls in string_view. Database then reaches into the query layer even though Cursor already holds a Database& and depends on it. The dependency points both ways, which is backwards. The natural owner of "parse this text and open a result" is Cursor, since it already takes a ParsedSelect.

I will move the factory onto Cursor as a static open(Database&, string_view, bool) that does the same parse-and-construct. After that I can delete openCursor from Database, along with its declaration, the two includes and the Cursor forward declaration. The doc comment, which says an ordered result stays read-only, moves along with it. Every caller of db().openCursor, including the CursorWriting tests, changes to Cursor::open(db(), …). The tests should confirm that a live cursor and a numbered, conditioned result still open and behave as they did before, for example the three-row count in the "2001" case.